The borderless question window can only be dragged from part of its caption bar. The skin draws the bar just below the cut-away strip, but presses on its last couple of pixel rows do nothing, so the window feels unresponsive when users grab near the bar's lower edge. The whole drawn bar should act as a drag handle, and presses just below it should not.

Separately, this source and its neighbours are not laid out the way our formatter settings expect. There are over-long lines and one-line function bodies, and this file includes a header it probably no longer needs. These should be tidied.

Right now `mousePressEvent` treats a left press as a caption-bar drag only when three things hold: the press row is at least `captionBarTop`, it is below `captionBarBottom`, and `childAt(pos)` returns nothing. `captionBarTop` is 22 and `captionBarBottom` is 40, and the upper bound is exclusive. So rows 22 through 39 start a drag. Everything else goes to `QWidget::mousePressEvent`.

The skin's caption bar runs a little lower than 40. A press on its bottom rows falls outside the band and is treated as an ordinary click on the window background, so nothing moves. The check is right; the constant is two rows short. Moving `captionBarBottom` to 42 makes rows 22 through 41 draggable. That matches the drawn bar without reaching into the breadcrumb labels beneath it.

I considered widening the hit test differently. One option is to make it depend on which child is under the cursor, or to size it from the skin image at runtime. But the bar is a fixed part of a fixed-layout skin, and every other control is placed in fixed twips. A single named constant fits that style and keeps the reason visible in the comment above it.

A few edge cases need care. The `childAt(pos) == nullptr` guard stays, so any control that overlaps rows 40 and 41 still receives its own clicks rather than starting a drag. That is what we want for the close and minimize labels. The lower bound stays inclusive and the upper bound stays exclusive, so row 42 is outside the bar. Non-left buttons still fall through to the base handler.

The rest of the work is formatting, and it spans several sources, not just this one. Function bodies that sit on one line become multi-line. Constructor initialisers move to their own line. Long argument lists, brace-initialised arrays and long conditions wrap at the formatter's column limit. The test source gets the same treatment: the `px` and `pixels` helpers expand, the long stacking-order string list becomes one name per line, and trailing-comment spacing is normalised. None of this should change behaviour, so I'll reread the reflowed conditions and argument orders to be sure nothing shifted.

The `QButtonGroup` include here looks unused now. The answer-option group is probably used through the controls struct elsewhere, and `isAnswerOptionSelected` lives in another source. I'll drop the include and confirm the build still succeeds, in case this file depends on it transitively.

For tests, the layout and stacking tests should pass unchanged, since their data is only reflowed. For the caption fix, a test should pin down the exact band on an area with no child widget under it. A left press at row 41 should start a drag. Presses at row 42 and at row 21 should not. A press at row 41 over a child control should go to that control.